The HTML report written by --html DIR always puts pictures on the page for a fixed number of the riskiest encounters. That number cannot be changed. On a long video with many encounters, a user may want pictures for more of them. On a big batch, a user may want fewer pictures, or none at all, to keep the page light and the run quick. I want a command-line option to set how many encounters get a picture, with the current number kept as the default. The option should be listed in the usage text and should be rejected when no HTML page is being written.

Today the picture count is the constant kDefaultThumbnails, used in two places. The planning pass builds a picture_plan_sink with kDefaultThumbnails, or with -1 when there is no --html. The run step passes the same constant into encounters_sink::page. The option parser has no way to reach either place, so the fix starts in the options struct. I'll add a long long thumbnails member that defaults to kDefaultThumbnails. Both call sites will read o.thumbnails, so the plan and the page always agree on the count. If they drew on different sources, the planner could pick pictures the page never shows, or the page could ask for pictures that were never planned.

For parsing I'll use the existing table of valued options and parse_count, the same as --threads and the others. That gets me the same error messages and the duplicate-flag check through the seen array. The lower bound is 0, because zero pictures is a fair request: a page of encounters with no images. The upper bound needs a new constant. I'll name it kMaxThumbnails, set it to ten million, and describe it as more pictures than any page can show. parse_count writes straight into out.thumbnails. I'm keeping the member as long long rather than narrowing it to int, because the planner is handed the value as it is. I should still check that picture_plan_sink and page take a type that holds it without truncating.

I also want to refuse --thumbnails when --html is missing, with the message "--thumbnails goes with --html DIR". Without the page the option would do nothing, and ignoring it silently would hide a typo. That check runs before the value is parsed, so a bad value with no --html reports the missing --html first. Both the usage string and the synopsis comment at the top of the other file need --thumbnails N. The help line states the default by printing kDefaultThumbnails, so the text follows the constant if it ever changes. The thumbnails member's default likewise comes from kDefaultThumbnails.

Tests should cover several things. With no flag, the page behaves as it does now. Setting --thumbnails 0 gives a page with no pictures. A small N limits pictures to the N riskiest encounters, and the planner and the page agree on that. Negative values, non-numbers, values above kMaxThumbnails and a repeated flag are all rejected. --thumbnails without --html gives the pairing error.